The modelbus wire-format header, shared by the adapter and its userspace responder, does not say which reply statuses the adapter accepts, and it is silent on how long a transfer waits for its reply. Today a responder could send any negative status, including the kernel's internal codes such as -ERESTARTSYS, and have it handed to I2C callers. The timeout also has no upper bound, since an i2c-dev user can raise it with I2C_TIMEOUT. The header should state what the adapter refuses and how the adapter then fails. It should also state the wait limits, so responder and adapter agree on them.

Today the header says only that status is 0 or a negative errno that the transfer returns. Nothing in it says which negative values count. The adapter is changing to refuse statuses outside a plain userspace range. It is also gaining a timeout clamp and a timeout_ms parameter that reads back the effective timeout. The shared header is where both sides learn those rules, so it has to carry them.

For the status range I use EHWPOISON, 133, as the last errno userspace has a name for, and define MODELBUS_MAX_ERRNO as that value. The kernel-only codes from -512 on, -ERESTARTSYS among them, must never reach an I2C caller, so the adapter refuses them. I document the failure modes: the responder's write fails with EINVAL and the transfer with -EPROTO. The same applies to a wrong-length reply (EINVAL) and a faulting reply buffer (EFAULT). A faulting buffer that the request is read into also fails the transfer, with EFAULT on the read. A read cap of 4095 would be the loose choice, but it lets exactly those kernel codes through, so I reject it. The responder tool accepts numbers up to 4095 on purpose, so it can probe whether the adapter refuses 512.

For the timeout I add MODELBUS_MAX_TIMEOUT_MS at 5000. The timeout can come from the timeout_ms module parameter or from I2C_TIMEOUT, which accepts up to INT_MAX centiseconds. With the cap, a stalled responder cannot hold the bus indefinitely. A fatal signal still ends the wait early. I also add MODELBUS_MAX_REPLY next to MODELBUS_MAX_REQUEST, so a responder can size its reply buffer for the worst case.

The header is shared with the kernel, so I mark it clang-format off to keep the kernel's style. Tests should cover several cases:
- status -512 is refused, and the transfer gets -EPROTO;
- -ENXIO passes through unchanged;
- a huge I2C_TIMEOUT still times out within the cap;
- timeout_ms reads back the clamped value;
- a stalled userfaultfd read does not block the next transfer.